The data table for the connection admission judge has grown rows that overspecify it. One fixes which of two lingering connections is dropped. Another restates a reads-spent refusal that a nearby row already covers. These rows make the table brittle against reasonable changes to the judge without guarding anything users rely on. The table should keep only cases for behaviour the judge is meant to promise.

In judge_data each row gives limits, the existing connections as address, state and age, and the incoming one, plus the expected verdict. "of two lingering, the older" expects the connection at index 1 (10.0.0.2, lingering 20) to go when both existing connections linger. That pins an age tie-break among lingering connections. The preference that matters, lingering before silent, already has its own row just above, so I probably don't want that ordering fixed. "reads spent at its share: refused" uses limits {8, 1, 1}, one existing connection from 10.0.0.1, and a new reads-spent connection from the same address. It expects a refusal, which "reads spent, no reserve: refused" largely already states.

I am removing these two rows rather than rewriting their expectations, because a different expected value would just pin another choice. The rows that remain still cover lingering before silent, the reserve before refusal, no reserve, and all replying. Before dropping the lingering-order row, I still need to check whether any caller depends on the older lingering connection going first.